The line reader and writer are tied to raw POSIX file descriptors and errno. Tests and callers open files themselves with open/close. I/O should go through one platform-neutral file layer with typed file errors instead of bare errno ints, so the converter can later build on other systems. Tests need to keep exercising the same behaviour through that layer.

Right now this test opens the input with ::open and O_RDONLY and the output with O_WRONLY | O_CREAT. It passes the raw ints to LineReader and LineWriter, then closes both by hand after conv_Pairs. That is why it needs fcntl.h and unistd.h. Once the reader and writer take a SystemFile and report a FileError rather than an errno int, those ints no longer fit their constructors. The POSIX calls also belong in the new file-access layer, not in tests. So the test should use that layer's InputFile and OutputFile types and pass their file() to the reader and writer, the same way the production run path uses input.file() and output.file(). Wrapping the raw int in SystemFile, as the fuzzer does, would keep the POSIX headers in the test, which defeats the point.

The objects close on destruction, so there is no manual close and no leak if an expectation fails early. The output commit step probably doesn't matter here, because the run stops on a not_Finite error. The assertions stay unchanged: error kind not_Finite at line 6. Other tests in this file that open descriptors by hand probably need the same treatment and still need a look.